The suite that replays what broke the originals record covers a game update, lone-CR line breaks, a mission missing its weapon line and a damaged record line. It never has two launchers applying at the same moment. If the second one reads missions the first has just patched, it may record those patched lines as the game's own, and a later restore leaves a mission wrong. The suite should cover two simultaneous applies and confirm that restoring the originals returns every mission to the exact bytes it must hold.

Each row here runs its steps on the real program in its own game folder, using the elevated-apply argument (`--apply-settings=`). The existing steps run one apply at a time, replace a mission's content, or edit the record's text. Then the row compares each mission with its expected bytes. No step starts two applies together, so the folder's turn-taking and what the record keeps when applies overlap go untested in this suite. I want a step that runs two applies through the shared two-at-once runner, `applyTwoAtOnce`, which I expect to be in the test support because the turn-taking test probably uses it. The first apply is held once it has read the record and missions and is about to write the record. The second starts then, and the first continues once the second has ended or begun waiting. The step checks that the first was held, that the second waited, and that both exit with 0, under a `SCOPED_TRACE` naming both choices.

The row should target the hardest edge rather than plain missions. Mission 3 already holds the first launcher's weapon line before anything runs, so the game's own line equals what the first apply would write. A scheme that told patched lines apart by content alone could not separate them here. The test must show that this line is still recorded as the original. After the joint apply, applying the originals must give `kMission1`, `kMission2` and mission 3 still as `withNumber(3, 1)`.

The row list is the natural home for this, and a separate test is not needed, because rows already end with the full byte comparison. The header comment also needs to name the new case. Other files may need their expected record contents updated if the record's shape changes alongside this.